Saving an INI settings file writes a temporary file and renames it over the target, but the data is never forced to disk. A power cut right after a save can still leave an empty or half-written settings file. Saves should survive power loss.

Right now IniFile::save writes text() into a ".tmp" file next to the target with std::ofstream and calls flush(). If the stream fails, it removes the temporary and returns false. Otherwise it renames the temporary over the target and removes it if the rename fails. That guards against a failed write. But flush() only empties the stream's buffer into the OS; it does not make the kernel write the data to disk. So after a crash the rename can already be on disk while the file's contents are not, which leaves a truncated file.

Rather than adding a sync inside this method, I'll call a shared helper in util/durable_file.h, replaceFileDurably(file, text()), and return its result, so other writers can use the same routine. The header comment on save needs updating to say it covers power cuts too. The helper still needs a look to confirm it flushes the data before the rename and cleans up the temporary on failure. A test should check that a saved file reads back unchanged, that a failed save returns false, and that no ".tmp" file is left behind.